When a run of the program is killed after writing a new copy of a machine file but before putting it in place, the leftover copy is cleaned up only if that run's process is still listed. A run can also be killed during the restart at its end, after its process has already left the table. In that case the next run sees nothing unfinished, and the half-written copy stays beside the real file indefinitely. Every start should clear such leftovers, whether or not a stale process is listed, and should tell the user that the file itself is intact.

At the moment, `BeginProgramProcess` calls `TakeOverUnfinishedRun` only when `ProgramProcessId()` returns a stale id. The loop that removes the `AtomicWriteTempPath` copies of `kMachineFile` and `kRegistryFile` lives inside that takeover. So the cleanup depends on the killed run still being in the process table. A run cut short in its final restart, after its process has left the table, writes copies just as any other run does. When it dies there, no stale id is found and the copy is never looked at. Whether a leftover copy exists has nothing to do with whether a stale process exists, so the cleanup should not wait on that check.

I'll move the loop into its own function, `RemoveUnfinishedCopies`, and call it unconditionally in `BeginProgramProcess`, before the stale-process check. Running it before the takeover also means that any new copies the takeover writes cannot be mistaken for leftovers. The removal still passes an `error_code`, so a missing copy is simply skipped and a failed removal is ignored, as before. The message is printed only when a file was actually removed. Its wording can no longer say "that run", since no particular run may have been named. It should say that a run cut short had not finished the copy, and that the file itself is whole. I'll also move the explanatory comment to the new function and mention the restart case there.

The test should plant a half-written registry copy at `AtomicWriteTempPath(folder / kRegistryFile)`. It should then check that stderr mentions "removed .registry.reg.new" and that the file is gone. Adding this to the existing takeover test covers the takeover path. A case with no stale process listed would pin down the new behaviour directly and is probably worth adding too.